Image-comparison tests write their rendered pictures (the "render_" files) to whatever the current working directory is, so inspection output lands beside the tests or in the source tree. These pictures belong in the build folder, kept apart from sources and easy to find after a run.

In ExpectMatchesReferenceIn, the rendered image is saved with a bare relative name, "render_" plus the reference name. Where it ends up depends on where the test runner starts, which is probably why the comment speaks of keeping it "beside the test". The same pattern is repeated in the metafile canvas test and in the config form's units page test. The new dialog layout test also needs a place for its layout pictures. So I would rather have one shared helper that returns a path in the build output folder than scatter a directory choice across every test.

In this file, I include support/Test_Output.h and pass the render name through test::TestOutputPath. The reference path under the folder, the TESSARAN_WRITE_REFERENCES branch and the comparison logic all stay exactly as they are. Only the inspection copy moves. The helper probably has to create the output directory if it is missing. A quick check is that a test run leaves no render_ files in the working directory.